Text drawing has just moved from two-colour output to grey-level smoothing, and the existing label benchmarks probably reuse the same label texts every iteration, so they hide the cost of preparing a label the first time it is drawn. We need a benchmark of labels that are all distinct and drawn into a fresh context, both unrotated and turned, so the first-draw cost is measured and tracked.

BM_Labels_Ours draws the scene's labels through TDeviceContext with a label font, at Arg 0 and Arg 300. Since text is now smoothed in grey levels of its colour at any angle, each distinct string at a given font and angle probably has to be rendered once into a reusable stamp and then blended. A loop that repeats the same strings likely pays that cost once and then only blends, which is the steady state on screen. It says nothing about what happens after zooming or rebuilding a view, when every label is new. Nothing covers that case today.

I'll add BM_LabelsFirstDrawn_Ours next to it and use the same Scene(), Blank() image and LabelFont. It draws 2000 labels, each made unique by appending " " plus its index, at the scene's TextAt positions. I build the strings outside the timed loop so string building isn't measured. Each iteration creates a new TDeviceContext and font, so no stamps carry over from earlier iterations. I register it with Arg 0 and Arg 300, the same as the existing benchmark, so rotated and unrotated cases can be compared, and report per_label through PerItem. It checks nothing about correctness; that is the job of the grey-level text tests.